When the plug-in sends a message to the instrument and then pauses, the pause should run from when the message actually left the MIDI out port. Today there is no way to learn that time. On a JACK connection that is still settling, the message sits queued, and the pause starts too early. The editor needs that time, and it must never wait long for it.

Today `AwaitMidiOutSent` takes a bound in milliseconds and polls `allSent()` once a millisecond. It returns nothing, so a caller can't tell when the bytes left. The JACK `allSent()` reports true once the state is live and the ring is empty, or whenever the out port isn't open, with no timestamp. I'm changing the port interface so `allSent` also reports the time the last message was taken. `AwaitMidiOutSent` then returns that time, or now when there is no port or the bound runs out. The bound becomes a `std::chrono::milliseconds` parameter with no default, so `awaitDumpSent` has to pass 2000 explicitly to keep its old bound. Asking for the time, rather than having callers note their own clock after waiting, is what lets the pause start at the real departure.

In `Tarnivex`, I'm overriding a new `EditorServices::whenSentToDevice` that waits only 100 ms, because a new connection settles within a few JACK cycles. The base default returns now, for hosts whose ports don't hold messages. Other implementers of `allSent` (MemoryOut, the JACK port) and its caller in the Sender loop need the new signature. A test should check two things. First, the returned time is the callback's take time, not the call time. Second, the bound caps the wait while the connection is still settling.